Scan-based commands always draw a progress line on the terminal unless --quiet is given, and --quiet also suppresses normal notices. Users need a way to turn off only the progress line and keep the rest of the output. Separately, a repeatable --folder option can swallow the words that follow it, so a target given after it is taken for another folder. Each --folder should take exactly one value.

Today RunScan builds its CliView from !o.quiet alone, so the one quiet switch controls both ordinary messages and the progress line. I am adding a noProgress field to ScanOptions and exposing it as --no-progress. Rather than have every command repeat the combined test, I am adding a small ShowProgress(o) helper declared in the header. It is true only when neither quiet nor noProgress is set, and it becomes the second argument to CliView. Recover already has its own CliView(!o.scan.quiet), and it and any other command that sets up a view must switch to passing ShowProgress(o.scan) too, or --no-progress will be ignored there. The header comment notes that the line shows only on a terminal, so CliView presumably still checks for a tty itself. I am also rewording --quiet's help to say that it also removes the progress line.

For --folder, CLI11 lets a vector option keep taking values, so "--folder D:\Photos E:" would treat the target as a second folder. I am setting allow_extra_args(false) so each occurrence takes one value, which matches the change to the --name list option. Tests should cover three things. First, --folder X followed by a target parses X as the only folder and keeps the target. Second, repeated --folder still collects all values. Third, ShowProgress is false for quiet, for noProgress, and for both, and true only when neither is set.